The document viewer lets a user sign a document or run the registry's checks, but it cannot put the document on paper or into a PDF. Users need a printed or PDF copy that carries marks for the document's electronic signatures, so it can be handed on outside the system.

Right now TfmView's Actions holds only sign and check, and the button box has Подписать, Проверить and Закрыть. ShowView reads the document's TEXT, renders it with RenderDocument and passes the result straight into the dialog. To print with signature stamps, the window needs the document joined with its signatures. I will add one more callback to Actions that returns such a printed copy. A single callback serves both "Печать" and "Сохранить PDF", and each button is enabled only when that callback is set, the same way the check button already works. The dialog header then has to include the printed-copy header, and the new buttons are public members next to the others.

In ShowView I will keep the rendered view in a shared pointer. The callback can then build the copy from the same text and the same rendering the viewer shows, so the stamps judge exactly what the user saw. Reading happens under a wait cursor. The new buttons also join the no-auto-default loop. A test should check that both buttons are disabled when printedCopy is empty and enabled when it is set.